When fwsend cannot open a device, it prints a reason, and that reason can quote a converter's product string as reported by the device. If that string contains escape sequences or control characters, they are written raw to stderr, and the user's terminal acts on them. Such characters should appear as visible escapes, so the message stays readable and the terminal is left unchanged.

Run takes a RunServices bundle whose third member returns the open-failure text, and on a failed open it prints that text to stderr after a "fwsend: " prefix. Right now the text goes out verbatim. A reason such as `no FTDI converter is described as "Link"; found "…"` embeds a device-supplied description. A byte like ESC or CR in it clears the screen or overwrites the line. The fix belongs where Run prints the reason, probably as a small escaping step for non-printable bytes. ESC should come out as \x1b and CR as \x0d, in a uniform \xNN form rather than C-style \r. Ordinary quotes and printable text, including the embedded double quotes, must stay as they are. Escaping only the quoted product fragment would mean parsing the message, so escaping the whole reason is simpler and covers any future source of such text.

The test helper RunWith needs to control the failure text. Today it hard-codes "/dev/ttyS6: Permission denied". I give it an extra openFailure parameter with that string as the default, so existing callers keep passing. The lambda captures it by reference, which is fine because Run finishes inside RunWith. The new check in FailedOpenNamesTheDeviceAndStops feeds a reason containing "\x1b[2J\r". It pins that stderr reads exactly "fwsend: …found \"Link\\x1b[2J\\x0d\"\n", which shows the escaping is applied and the printable parts, including "[2J", survive intact.